Opening a stage file and saving it again can change the bytes of its text lines. CP932 has two codes for some characters (the NEC and IBM duplicates), and we always write back our own pick. Unchanged texts should save byte for byte. Edited texts should keep the file's code for each character.

Today the header offers only fromCp932 and toCp932. fromCp932 keeps bytes that are no character as private-use characters, so those already survive. But the duplicate codes decode to one QChar, and toCp932 has a single answer for that character. A file that wrote 髙 as EE E0 comes back as FB FC. An unchanged text can probably be handled by remembering its raw bytes. An edited text that still holds 髙, or a text that gains 髙 from elsewhere in the file, still needs to know which code the file used.

So I'll add a map from character to the file's code, filled per file by scanning its bytes. Only codes that differ from toCp932's pick go in, and the first form seen wins. An overload of toCp932 then consults the map. It stays a plain hash the stage model can carry. The scan must skip undecodable bytes and handle a lead byte at the end without misaligning. Tests should cover every duplicate code, the odd byte runs, and edited texts keeping forms. A character not in the file should fall back to toCp932.